The source tree no longer agrees with the project's formatting rules. Some files are wrapped at a narrower width than the current style allows, includes sit out of sorted order, and constructor initialiser lists, short case labels and template declarations are laid out differently from file to file. Running the formatter on any file produces unrelated whitespace churn that clutters reviews and hides real changes. The whole codebase, including the application entry class, the dialogs, the benchmarks and the tests, should be brought in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the application class source, the two app/reports headers sit after the platform includes instead of in sorted position among the other app/ headers. The constructor packs three initialisers onto one line and then puts a fourth on its own line, with an empty body spread over two lines. The error message call in Fail and the CoCreateInstance call in InitInstance are wrapped at a narrower width than the style now allows. None of this is wrong. It just differs from what the formatter produces under the current configuration, so any edit near these lines drags in unrelated whitespace changes.

I will rerun the formatter across the tree rather than fix only the spots I have noticed. The same drift shows up in other places: short switch cases split over two lines, template headers on their own line, wrapped CoCreateInstance calls in the tests and the benchmark, and unsorted includes. Only a full pass leaves the formatter with nothing to change. With the current settings it puts each constructor initialiser on its own line when they do not fit on one, and it writes an empty body as "{ }". It also joins calls that now fit on one line, and it breaks an assignment after the "=" when the right side alone fits. Some lines get longer under the wider limit and a few get wrapped differently. I will take the tool's output as it is and not hand-tune it, so the result stays reproducible.

The one real risk is moving includes. The reports headers now come before app/settings and app/ui, so any header that quietly depends on an earlier include could break. The same applies to TraceLogger and ScopedEnvironmentVariable in the other files. That probably holds up but still needs a look, and a full build of the application, core, tests and benchmarks will confirm it. There is no logic to test. What should pin this down is a formatter check in dry-run mode that reports no changes, together with the existing suites still passing.